Bulk edits on a data grid (ticking rows, setting a column on matching rows, importing a CSV) go to each row by jumping to a bookmark captured before any edit, in that captured order, or in file order for imports. When the dataset is sorted by an index that the edit itself changes, rows move as they are edited. Every matched row must still be edited exactly once, in the grid's current order. The read-only walks that render the table, CSV and JSON leave the cursor on the last row, and should put it back where the user had it.

Today `Marcar`, `Definir` and `Importar` all work the same way. They take a list of bookmarks, from `Linhas` or from the key matching in `Importar`, and for each one call `IrPara`, which does `GotoBookmark` and throws the "deixou de aparecer" message if the jump fails. Then they edit the current row. The visiting order is fixed before the first edit. In `Importar` it is even the order of the file's lines, not of the grid. The text, CSV and JSON renderers do a similar bookmark loop with `GotoBookmark` and never restore the cursor, so rendering a grid silently moves the user's position to its last row.

The trouble shows up when the dataset has index field names set and the edit touches one of them. Ticking a row under an "ENVIAR;CODIGO" index, or setting VALOR under a "VALOR" index, reorders rows as each Post lands. I want the bulk operations to follow the grid as it actually is: walk it with the cursor, in grid order, and treat each requested row as done once. Jumping around by bookmark in a precomputed order is the pattern the code suggests, but it works against the cursor rather than with it.

So I'll add a private walker, `Percorrer`, that takes the target bookmarks and an action. It puts the targets into a pending set and walks from `First`. Rows not in the set are skipped with `Next`. For a pending row, it removes it from the set, notes `RecNo`, and runs the action. If the cursor is still on the same bookmark at the same `RecNo`, the row didn't move, so it goes on with `Next`. Otherwise it goes back to `First`, and the rows already done are skipped because they're gone from the set. The loop ends when the set is empty or at Eof. Anything still pending then gets the old "deixou de aparecer" exception, which covers a row that fell out of a filter. Restarting is quadratic in the worst case, but it never misses a row that jumped forward past unvisited ones, and it never revisits one that jumped backward. An action that leaves the row alone, such as `Marcar` finding the tick already right, just continues forward.

For the read-only walks I'll add a public `ParaCadaLinha` that does nothing on an inactive dataset. Otherwise it saves the bookmark, runs the visitor on each row from `First` to Eof, and returns to the saved bookmark when it is non-negative. The renderers switch to it, and so does `Importar`'s key-indexing pass, which reads `GetBookmark` inside the visitor. `IrPara` goes away, and `<functional>` has to be included in the header.

In `Importar`, `usada` and `plano` collapse into one map from bookmark to file line, `linhaDoArquivo`. It still detects two lines naming the same row, and the edit phase looks up the file line for each row so `EGradeRecusa` still names it. A visible consequence is that edits now happen in grid order. When several lines would be refused, the first refusal reported may be a different file line than before. The header comment should say "row by row in grid order" instead of "line by line". `Definir` still returns the size of the matched list, which is fine because `Linhas` yields each row once.

The test should set an index so that ticking moves a row to the end. It should check that `Marcar` for true and then for false each report the expected count. Then, with an index on VALOR, `Definir` should set every row to the same value, return the row count, fire VALOR's OnChange once per row, and leave every row reading the new value. That pins both "every row reached" and "no row reached twice".